The two preventive-maintenance reports, the maintenance register and the maintenance orders, are each written out in full. Both carry their own copy of start-up, report initialisation, the emit sequence (check accesses, open, load, generate, close), technician-name lookup and the padding of missing search keys with pointer 0. Every catalogue read repeats the same "not registered is fine, anything else fails" handling, and several log messages name calls that are not the ones made. I want one shared behaviour for both reports so fixes land once. Output, labels and return codes must stay the same.

Today CRelatorioCadastroManPrev and CRelatorioMovimentoManPrev each derive from CQVBaseParaRotinas. Each has a destructor that calls Finaliza, an Inicializa that keeps the IQVConsultaManutencaoPreventiva pointer, and an InicializaRelatorio that passes the company converted to UTF-8, the user, the session number (0 when it is above 0x7FFFFFFF) and a hard-coded title to m_Relatorio. Each EmiteRelatorio repeats the same steps: E_UNEXPECTED without a service, GetAcessoServidores, E_NOTIMPL when a required server is missing, open the report, CarregaDados, return QV_S_RELATORIO_SEM_REGISTROS untouched, then GeraRelatorio with FinalizaRelatorio(FALSE) on failure or FinalizaRelatorio(TRUE) on success. The two copies differ only in the title, the subclass-specific steps, and whether pEstoque is also required (the movement report requires it).

The cause is plain duplication, and it has already drifted. The log strings name calls that are not made, such as "pICadEquipamento->BuscaRegistros", "LeBufferCFRTLibPla" and "LeServicoEx". The "read, accept zenta::kNaoCadastrado, otherwise log and return" pattern appears for equipment, product, service, customer and unit of measure. NomeUsuario is written in both classes. I will move all of this into a class template, zenta::CRelatorioManPrev, parameterised on the line type. It takes the title in its constructor and offers an Emite that receives the three BSTRs plus a flag. It also offers LeEquipamento, LeProduto, LeServico, LeCliente, NomeUsuario and CompletaChaves, and it declares CarregaDados virtual. I choose a template over another CQVBaseParaRotinas-style base holding a type-erased report because m_Relatorio has to stay CQVRelatorioBase<Line> for LinhaDoRegistro and AlteraRotulo.

The register report still renames labels 114 to 118 from the installation's dynamic-field names. It does this by calling the base InicializaRelatorio and then overriding it, so the base must call InicializaRelatorio virtually from Emite. I am dropping the m_pServico null guard around the renaming. That is safe only if Emite checks the service before it opens the report, so I need to confirm that order in the base. I also no longer copy regRelatorio into m_regRelatorio, so I have to check that nothing else reads it before I remove the member from the header.

The main edge case is zero pointers. The old code skipped the read when lEquipamento, lProduto, lServico or lCliente was 0. The new equipment, product-list, service-list and customer calls no longer check for 0, so each helper must treat 0 as an empty record and make no call, or blank rows will start hitting the servers. The unit-of-measure read stays inline because its range guard is specific, and it goes through zenta::CadastradoOuVazio so that not-registered still counts as success. In the field-201 lookup I use m instead of listaManutencoes[i]; these should be the same element, but I will confirm it. The key-padding loop moves to CompletaChaves, which takes the row count (at least 1) and the three key kinds.

Both headers change as well. The movement header drops GetRelatorio, GetTemLinhaSubordinada, GetMotivoErro, m_acessos, m_pServico and m_Relatorio, because they now live in the base, and CarregaDados becomes an override. The register header needs the same treatment, and any callers of Inicializa or GetMotivoErro need a check that they still resolve through the base.

Tests should pin down the following. Output with zero rows returns QV_S_RELATORIO_SEM_REGISTROS and writes no file. A generation failure closes the report with FALSE and passes the error through. Labels 114 to 118 carry the dynamic names. Rows with a zero product, service, customer or equipment give empty text and trigger no server read. A not-registered read leaves the fields blank while any other failure propagates. Every row ends up with a product, service and customer key, using pointer 0 where none was added. The movement report still refuses with E_NOTIMPL when stock access is missing.